The prediction workers read the likely-distance threshold straight from the global settings object, under the global settings lock. The model synchronizer reads the database connection string the same way. This ties both components to process-wide mutable state. Tests have to poke the global to change a threshold, and no two pools can run with different settings. The components should take their settings from a settings source that is handed to them. A change to the threshold should still reach running workers for the next face they process.

Today `PredictPool::ProcessSlot` calls a private `LikelyDistance()` helper for each face. That helper takes `settings::SettingsLock()`, reads `g_Settings().recognition.LikelyDistance` and casts it to int. Because it runs per face, a settings change already reaches busy workers. I have to keep that behaviour. The only reason this file includes `settings_state.h` is that global access. The `FollowsTheCurrentLikelyDistance` test depends on the threshold being re-read between dispatches.

I'll inject a `const settings::SettingsHub&` through the constructor and store it as `hub_`. In `ProcessSlot`, after the acquire-load of `subjectId`, I'll read `hub_.Get(&settings::SettingsState::recognition)->LikelyDistance` into a local, still in hundredths and still cast to int, then pass it to `MatchDescriptor`. I read it fresh for each face rather than caching it at construction or in `Start()`, because caching would freeze the threshold and break the follow-the-setting behaviour. With the read done inline, the `LikelyDistance()` helper and the `settings_state.h` include go away. The header probably needs the member, the constructor parameter and the settings-hub include, and the helper declaration has to go. The hub is held by reference, so whoever owns the pool must keep the hub alive longer than the pool. Construction sites need a look.

`ModelSynchronizer` gets the same treatment. It takes the hub and reads the connection string from `hub_.Snapshot()` on each pass, instead of comparing against a locked copy. Every caller that builds a `PredictPool` or `ModelSynchronizer` has to pass a hub. The tests will each own a `settings::SettingsHub`, change the threshold with `hub.Update(...)`, or seed one from a `SettingsState` with LikelyDistance 35. `MatchEveryFace` takes the hub too. The key test still steps the threshold through 35, 50, 41 and 40 against a sample 0.4 away, and checks that each published value governs the next dispatch.